The trailing comments on the member declarations in the coin programming window header sit in ragged columns. The same is true in several other headers and in a few long or misindented lines in the matching source. The code should read as if one formatter had run over it, so that reviews show real changes instead of whitespace noise.

In CoinProgrammingWindow the trailing comments beside samples_list, channel_box, tolerance_box, clear_button, save_button and close_button start at uneven columns. This probably happened because members were renamed without re-aligning the comments. The same drift shows in the erase, production test, comm log, main window and section tree headers and in the CoinProgramming model. In the window source, some connect calls and the samples_list width expression run past the usual line length. I want to re-align each run of trailing comments to one column, as clang-format would, and wrap the long lines. I will not touch any names or logic.

The one rule is to change whitespace and include order only. That includes the matching include reordering in another header, which a formatter would also do. No behaviour changes, so there is nothing to test beyond a clean build. Running the formatter in check mode afterwards should report no remaining differences.